The command-line `service` command has to behave like the service window. Parameter Adjust should refuse to run, in either direction, unless the service access code is given with `--service-code CODE`. A write should send the values the way the window stores them, and FILE.dat should be updated when those differ from its bytes. The help text has to describe this so users know the code is required and that their file may change.

Today the help entry for `service` lists only `read|write sql|params|info FILE.dat`, and its description ends with "squelch is taken for sql". I am changing `runService` in three ways. It will call `serviceCodeGiven` with required set to true for params, and stop before opening a session if the code is missing or wrong. On a write, it will apply the matching settings section to the image before sending, so the radio gets what the dialog's Write would send. When that changes the bytes, it will also save the file. A file quietly rewritten by a "write" would surprise users, so the help has to say so. It also has to show `[--service-code CODE]` in the same form the usage string passed to `parseRadioVerb` uses, so the two messages agree.

The new text needs to keep the existing wrapped, indented column layout. A test should check that the help line and the usage string match. It should also check that `service write params` without the code fails with "nothing was changed", and that a write whose stored values differ rewrites FILE.dat and prints the notice on stderr.